Support for baud rates missing from the termios table (14400, 56000 and the like) lives entirely inside the POSIX serial device source. The Linux termios2 structure, its ioctl numbers and the "other speed" flag are declared privately there, and preprocessor branches for it are scattered through settings validation, reading state and writing state. Nothing else can reuse it without copying the ioctl layout. The aim is one reusable home for that support, with unchanged behaviour: same rates accepted or rejected per platform, same errors, same read-back.

Today the device file defines QRXM_HAVE_TERMIOS2 on Linux for x86_64, i386, aarch64, arm and riscv. Under it sit a hand-written TTermios2 struct, because termios2 cannot be included alongside <termios.h>, plus the kTcGets2 and kTcSets2 ioctl numbers and kBOther. The macro is tested in three places. LineSettingsValid rejects any non-standard rate when termios2 is unavailable. SetOtherSpeed reads the current termios2, copies the flags and control characters from the prepared termios, clears CBAUD and CIBAUD, sets the other-speed bit and writes both speeds, or returns EINVAL without termios2. GetCommState falls back to reading c_ospeed through the ioctl when SpeedRate does not recognise the code.

The need is to get this platform detail out of the device logic so it lives in one place that other serial code can include. Each caller then reads cleanly without its own #if. I am moving it into a Linux-specific serial header that keeps the struct and ioctl constants internal. It exposes three small operations: whether arbitrary rates are supported, reading the current arbitrary output rate from a descriptor, and applying prepared settings with an arbitrary rate. The configuration bindings' errno helpers are getting the same treatment in parallel, moving into a shared helper.

I could just move the macro and struct into a header and keep the #if blocks at the call sites. But every user would still need its own preprocessor branches and fallback stubs. Making the support check a plain boolean query and giving the other two functions defined fallbacks keeps the device code branch-free. LineSettingsValid collapses to a single condition that rejects only when the rate is non-standard and arbitrary speeds are unsupported.

The fallbacks have to match the current behaviour exactly. Without termios2, setting an arbitrary rate returns EINVAL, which SetCommState passes to Fail, and reading one yields 0. With termios2, a failed TCGETS2 in the read path must also yield 0 so dcb.BaudRate stays 0 as before, rather than picking up garbage. The set path must still return errno from either ioctl. It must keep the input speed tied to the output by clearing CIBAUD, and copy only the smaller of NCCS and the 19 termios2 control characters. The set function takes the termios by const reference, as SetOtherSpeed did, so the call site in SetCommState changes only in name.

Moving this also affects what the device file needs to include. The ioctl-related headers, and the algorithm helpers that only SetOtherSpeed used, may no longer be needed there. That needs a look rather than a blind trim. The new header must stay free of <termios.h>-conflicting includes and carry the same architecture guard. Any other serial backend that later wants arbitrary rates should use it rather than redeclaring the struct.

A test should pin down three things. On a supported Linux build, SetCommState with a non-standard rate such as 14400 succeeds, and GetCommState reports the same rate back. Standard rates still go through cfsetospeed and read back through SpeedRate. LineSettingsValid accepts non-standard rates exactly when arbitrary speeds are supported, and a zero BaudRate is always rejected. Where the platform lacks termios2, SetCommState with a non-standard rate should fail rather than silently use a different speed.